The OpenSSL backend source, like its sibling files, does not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some signatures run past the column limit. Please bring this file in line with the shared formatter settings the other files are being reformatted to, with no change in behaviour, so that future diffs stay clean.

Right now TDFeOpenSSL packs whole bodies onto the signature line. The constructor calling CarregarProvedoresOpenSSL and CarregarCertificadoDeDadosPFX forwarding to CarregarDadosPFX are both written this way. The ValidarHash declaration line is also longer than the width the formatter wants. The neighbouring files get the same treatment: short functions are expanded onto their own lines, case labels get their return on the next line, includes are sorted, and long parameter lists are wrapped. This file should match them.

The rule looks like "never put a short function on a single line", with wrapping at roughly 110 columns. So I expand the two one-liners into braced blocks and break ValidarHash after the Hash parameter, lining Assinado up under the first parameter. I am not renaming anything, reordering anything or touching logic. The comment in ValidarHash stays exactly as it is. I'd rather run the formatter than hand-edit, so the result matches what it produces and the next run is a no-op. Hand-edits could drift from it. Another point to check is whether the config file itself lands alongside this, so contributors get the same output. No new test is needed. The existing suite should pass unchanged, and a format-check step, if the project has one, should report this file clean.